The factoring code names its dense polynomial types inconsistently. Polynomials over a prime field appear as `FPoly` in some places and as local aliases like `FDense` in others. Integer and rational polynomials appear as `ZDense` or `QDense` in some files and as `ZPoly` elsewhere. A reader cannot tell that these are the same types, and "FPoly" does not say which field it means. I want one clear, shared set of names from the dense polynomial namespace used throughout the factoring and lifting code, including the public declarations. Behaviour must not change.

The Hensel lifting file uses `FPoly`, brought in by a using-declaration from `zelk_poly::dense`. That is the type of the images in GF(p) that `to_finite_field` builds, that `from_finite_field_symmetric` maps back with symmetric residues, that `monic_fp` normalises, and that `hensel_lift_pair` and `lift_factors` take as input. Elsewhere in the factoring code the same type goes by a private alias `FDense` for `DenseUnivariatePolynomial<FiniteField>`. Integer and rational dense polynomials are spelled `ZDense` and `QDense` in the EEZ and bivariate helpers, even though `ZPoly` already exists. The name for one type depends on which file you read.

The fix I want is purely a naming one. The finite-field polynomial type gets the name `GFPoly`, which says "Galois field" and does not suggest a generic field. Every file then uses the shared dense aliases (`ZPoly`, `QPoly`, `GFPoly`) in place of private local ones. I could keep `FPoly` and only remove the local aliases. But `FPoly` is the least self-explanatory of the names, and renaming it now, while I am touching every use anyway, costs little.

In this file that means the signatures of `to_words`, `to_finite_field`, `from_finite_field_symmetric`, `monic_fp`, `hensel_lift_pair` and `lift_factors`, plus the locals inside the lifting loop: `cp`, `dA` and `dB`. The function bodies stay as they are. `to_finite_field` still builds a `FiniteField` from `p` and pushes `field.element(x)` per coefficient. The lifting step still computes `dA` as the remainder of `tau * cp` by `a` and `dB` as the quotient of `cp - dA * b` by `a`, returning nothing when a division fails. `lift_factors` still asserts that `p` fits a word below `kWordLiftLimit` before converting each factor to words.

Other places have to change with this one. The header declares these functions with the old name, and its using-declaration must switch. The univariate Diophantine wrapper over words has a local using of the old name. The EEZ lifting file drops `FDense` and now spells its image type `ZPoly` in `image_usable`, the `Prepared` struct, `PointLifts::lift` and `padic_lift_factors`. The bivariate helpers move from `ZDense`/`QDense` to `ZPoly`/`QPoly`. Whether the dense header already defines `GFPoly` and `QPoly`, and whether `FPoly` should remain as a transitional alias, still needs a look. If no outside caller uses the old names, I would rather drop them than keep two spellings.

The main risk is missing a use. A compiler catches that if the old alias disappears, but not if it stays. So I should search for the remaining uses of `FPoly`, `FDense`, `ZDense` and `QDense` rather than rely on the build. These aliases need to name the same underlying template instantiations. Otherwise the spans of `ZPoly` passed into `padic_lift_factors` would stop matching what callers hold, so I should confirm they are plain aliases and not distinct types.

Tests need no new behaviour to check. The existing factoring and lifting tests should pass unchanged, since no arithmetic moves. A cheap guard worth adding is a compile-time check that the finite-field alias is the same type as `DenseUnivariatePolynomial<FiniteField>`, and likewise for the integer alias. That way a future redefinition cannot quietly split what these signatures expect.